Destroying the channel grid view while one of its popup menus is still open can crash or misbehave. The view should be torn down cleanly whether or not a popup is open, and it should still know when its popup has closed on its own.

Right now `showPopup` creates the `QMenu` as a child of the view with `WA_DeleteOnClose`. To stop `m_popup` from dangling, it connects the menu's `destroyed` signal to a lambda that captures `this` and resets `m_popup` to null if it still points at that menu. That works when the menu closes itself. It fails when the view is the one being destroyed. The menu is a child, so it is deleted during the base-class teardown, after the derived part of the view is already gone. Its `destroyed` signal then runs a lambda that writes `m_popup` on a half-destroyed object. Tying the connection to `this` as context does not help, because at that point the receiver is still alive as a `QWidget`.

I will make `m_popup` a `QPointer<QMenu>` and remove the connection. `QPointer` resets itself when the menu dies, and no code of this view runs. It also makes the equality check unnecessary, because a newer menu replacing an older one is already handled. The header then needs the full `QMenu` and `QPointer` includes, not a forward declaration.

A test should destroy the view while a popup is open and confirm nothing breaks. It should also close a popup and confirm `m_popup` becomes null, and that a following `showPopup` still works.